When the API server's listening socket fails while the program is running, the serve call returns and the server thread simply ends. The program stays up, but nothing answers any more, and neither the user nor the log is told. The server should notice this, listen again the same way it did at start, and say that it did so. If no port can be bound again, it should report that on standard error and in the program log, and tell the owner so the program can react. A large upload should also not briefly need about twice its size in memory while it arrives.

Today Execute tries up to kPortAttempts ports. Each attempt builds a fresh httplib::Server under server_mutex_ and binds it; when the bind succeeds, it calls listen_after_bind, which blocks. When that call returns, the loop breaks and finished_ is set. The code assumes only Stop() makes it return. If the listening socket fails, the thread finishes in the same way, listening_ goes false and no one is told. Separately, port_ is bumped with a plain cast after each failed bind, so a run of attempts that reaches 65535 would wrap to 0.

I want to split the bind loop into BindAndServe, which returns true once a serve call has run and returned and false when no port could be bound or stopping_ was set. Execute then loops around it. After each return it checks stopping_ under the lock. If a stop was not requested, the serve call ended by itself. In that case I report it, reset port_ to the first port and bind again, so the restart follows the same rules as the start. I prefer this over simply running the outer attempt loop again from wherever port_ stopped, because that would creep up the port range with every fault. When the bind fails on a restart, I report the range tried, set serve_failed_ and call on_serve_failed_. On the very first start, a bind failure stays silent here, because the owner already learns of it through WaitUntilListening. ReportServerFault writes to std::cerr with the "[TavuniCode]" prefix and, when a log is set, to the program log.

For the wrap, BindAndServe stops trying once port_ equals UINT16_MAX. The header comment on Port() then needs to say that 65535 itself is reported when the attempts reached it. The handler runs on the API thread. Engine wraps it to set its own flag and pass it on. Whoever wires that callback up still needs a look, because it must not call back into Stop or WaitFor on the same thread.

The server object becomes ConnectionServer, declared in connection_server.h. Its comment says it sends "Connection: close" once on every answer. SendJson and ServeFile therefore stop setting that header, and so does the suite answer path in HandleRequest. SendJson still erases any Connection header an interrupted answer left behind. After a successful bind I call WidenListenQueue, which I take to widen the pending-connection queue before serving starts.

In HandleRequestWithBody the body string grows by doubling while chunks arrive, so a large statement upload can briefly hold about twice its size. When Content-Length is present, I parse it with std::from_chars. I reserve only if the whole header value parsed and the length is no more than kMaxRequestBody. A malformed or oversized header is ignored, and the existing too_large check inside the read callback still enforces the limit. The header is only a hint for reserving space, never a value the code trusts.

Tests should pin down the following. A normal Stop() still ends the thread without any fault report and without calling the handler. Responses carry exactly one Connection: close header, including suite answers and served files. Request bodies with a missing, non-numeric or oversized Content-Length are still read correctly or refused as too large, as before. A start near 65535 does not wrap to port 0. A failure of the listening socket is hard to provoke from outside. If the server object can be made to fail its listen, a test should check that the server comes back on the first port and that the fault message appears.